In the wx backend, a ListBox whose style asks for check boxes still shows as a plain list with no boxes, and the checked state of its items never reaches the screen. Rich controls with no branch of their own get no widget at all: nothing is created for them. Forms that use these controls look broken or empty under wx. The wanted outcome is that check-box list boxes show a box per item, follow the checked state the program sets, and change when their style changes, and that the other rich controls show up and update like the built-in ones do.

Today createWindow always makes a plain wxListBox for a ListBox, with wxLB_MULTIPLE or wxLB_SINGLE. It never looks at checkBoxes(). Any control that matches none of the dynamic_cast branches leaves w null, so createWindow returns nullptr and the control has no widget. needsNewWindow returns false for everything past Label and PictureBox. Style is fixed at construction in wx, so switching a list between plain and check boxes has no effect.

For the list, I'll take the style flags once and pick wxCheckListBox when checkBoxes() is set. wxCheckListBox derives from wxListBox, so the existing item and selection code that casts to wxListBox keeps working; I should still check that applyItems and applySelection reach it that way. I'll add a case in applyValue that matches a wxCheckListBox and walks the items. It calls Check only where IsChecked differs from itemChecked, so re-applying doesn't fire extra toolkit churn. The loop stops at the smaller of listCount() and GetCount(), so a list still being filled can't index past the widget. That case has to come after the option-button branch and before the ProgressBar branch, matched on the window type. The check state is stored on the control, not in wx's item list, and setting the items drops wx's checks. So applyItems must re-apply Value after ListIndex, or checks vanish whenever the items change. In needsNewWindow, a ListBox gets rebuilt on Property::Style, since wx can't convert a list box in place.

The other rich controls go through a separate rich_views header rather than more branches here, since this file is already a long cascade. createWindow falls through to createRichWindow in its final else. needsNewWindow ends with richNeedsNewWindow instead of false. apply first offers the property to applyRich and returns if that handled it, so rich controls can own their property handling without touching the switch. The risk is applyRich claiming properties of ordinary controls. It must return false for anything it doesn't recognise, and I need to confirm that in the new file. Elsewhere, the backend gains rich-control binding and menus. The form picks a frame over a dialog when it has menus. None of that touches this file beyond the hooks.

Edge cases: a list with checkBoxes and multiSelect both set passes wxLB_MULTIPLE to the check list. Items set while checks exist must keep their checks through the Value re-apply. A user clicking a box has to update the control's state too. That is event binding, probably in the backend's bind code, so it still needs a look. Style changes must rebuild the window, and the rebuilt window must get items and checks again.

Tests should pin down these points. A checkBoxes ListBox gets a wxCheckListBox and a plain one gets a wxListBox. Setting itemChecked shows on the widget. Replacing the items keeps the checked states. Toggling checkBoxes at runtime swaps the widget type. A rich control that used to yield nullptr now gets a window.